The alarm ringing window keeps its own private table of control and string numbers (1030, 1037, 134, 146 and so on), copied by hand from the resource definitions. If the resources are renumbered, these copies can fall out of step without anyone noticing. The window and the ringing view interface also still use capitalized method names (ShowPlayerFailure, Begin, Finish) that don't match the project's lower-camel naming used elsewhere. The ringing window should use the project's shared resource identifiers directly, and the ringing code's method names should follow the common naming style. Nothing the user sees should change.

CAlarmDialog declares a block of static constexpr ints for its controls and strings. kEndButton is an alias for IDOK. The rest are bare numbers like kVibrationBox = 1030, kVolumeSlider = 1037 and kTitleLabel = 1019, and the strings sit beside them with comment-only hints, such as 134 for the player failure text and 146 for the hint. The .cpp uses these in DeclareMessageMap and DoDataExchange when binding handlers and attaching labels. Because they are hand-copied numbers, they duplicate the resource headers and can silently drift from them.

I'll include resources/ResourceIds.h and resources/StringIds.h in the header and drop the whole constant block. In the .cpp the call sites switch to the named ids: IDOK for the end button, IDC_RING_VIBRATION, IDC_NEXT_SOUND, IDC_ALARM_TITLE, IDC_ALARM_MESSAGE, IDC_SNOOZE_COUNTDOWN, IDC_RING_VOLUME and IDC_CLOCK. I'm not keeping the constants as aliases of those ids, because a second name for the same thing is exactly the redundancy I'm removing. kClockPoints stays, since it is a font size and not a resource id. Other code, including tests, may refer to CAlarmDialog::kHintLabel or the string constants. That needs a search and each use has to move to the shared ids.

Alongside this, I'm renaming the methods to lower camel case. The IRingingView overrides become showSnoozeRemaining, setSlider, setVibrationBox, runQuiz, runConfirmation, showPlayerFailure and onNoticeAction. The private helpers become fullScreen, coverScreen, fitLabel and showClock. Text becomes localized, which is clearer than a name that could be mistaken for Qt's text accessors. The interface, RingingSession (begin, finish, ringCount, recordBeforeChanges, releaseRecordPart), the power manager's setBeforeApply/isApplied/savedValues, and the SilentView stub in the console driver all have to be renamed together, or the overrides stop matching.

Behavior must not change. The compiler's override checks will catch any mismatched rename. A test should confirm that each control is still attached to the same id and that IDOK, the vibration box and the next-sound button still reach their handlers. It should also show that the hint, end, vibrate and player-failure strings still load the same text through localized.